Sheets can't be named today. The only way to find an old tape again is to search its line notes or an amount, so a sheet with no notes is hard to tell apart from the others in the list. Users want to give any kept sheet a name, including the one they are working on even before it is written to disk, and to clear that name again. A name should also turn up in the word search, as a note would. Naming a sheet must not change its "last changed" time, so the history keeps its order.

The `sheet` table already has a `name` column, but nothing sets it. Search does not look at it either: `FindSheetsByNote` steps only through the `notes` statement and matches each note text against the `NoteSearch`. Changes reach the store as a `HeldChange`, which is a variant of `SheetChange`, `NoteChange` and `StartSheet`. `Submit` either applies it in a transaction or holds it in memory. A change that does not fit the stored sheet throws `Misfit` to undo that transaction.

I want naming to be one more kind of change on that same path, not a direct UPDATE from the public method. The reason is the current sheet. It may still be held in memory, not created yet, and a direct write would have no row to hit. So I am adding a fourth variant that carries an optional sheet id plus an optional name. With no id it means "the current sheet, whichever it is when written". Its `ApplyOne` resolves the id from `current_`, runs a new `setName` statement, and throws `Misfit` unless exactly one row changed. That gives "refused for a sheet not in the store" without a separate existence check. I still need to confirm that whenever a no-id rename is applied, `current_` is already set because the held `StartSheet` comes before it. That matters because the id is read with `*current_`. Unlike `updateSheet` and `touchSheet`, this apply deliberately leaves `changed` alone, so a rename does not move the sheet to the top of the history.

At the public entry, `NameSheet` refuses a name over `kMaxStoredText` or one that is not valid UTF-8, the same checks `SetNote` does. An empty string becomes no name, so clearing and blanking end in one state: NULL in the column.

For search, a name should count as one more note of its sheet. I am adding a `names` statement that selects the id and name where the name is not NULL. `FindSheetsByNote` then loops over both prepared statements, resetting each on exit and adding matches to the same set. That way a sheet matching by both note and name still appears once. The header comment on `FindSheetsByNote` needs updating to mention names. The app-side interface also needs a `NameSheet`, and its store-backed implementation treats both `Stored` and `Held` as success. `LoadSheet` is going onto that interface at the same time.

Tests should cover these cases. Naming a stored sheet by id, and naming the current sheet with no id while it is still held and after it is written. A rename leaving the sheet's changed time and its place in the listing as they were. An empty name and a missing name both clearing it. Over-long and invalid UTF-8 names being refused. Naming an id that is not in the store not being stored, probably coming back as `Refused` once the `Misfit` is handled. Word search finding a sheet by its name alone, and finding a sheet once when both its name and a note match.